The tie-corrected Kendall W and chi-square are computed from products of the judge and object counts held in single precision. For large tables these products are rounded, so results drift from the exact formula and can change between builds. They should use exact integer arithmetic, with each product converted to double once, so every run gives the same bits. The analysis also needs three more things: both the corrected and uncorrected statistics from the same observed sum of squares, W for each judge left out, without ranking the table again, and no unused parameters in the signatures.

Right now `statistics_with_correction` turns `m` and `n` into `float` and builds `factor`, `p1` and `p2` as a chain of single-precision multiplications. Then it widens each one to double to form `d` and `kendw`. A float holds a 24-bit significand. Once m²·n·(n+1)·(n−1) or 3·m²·n·(n+1)² grows past that, every step rounds, and `chi2` inherits the rounded `factor`. The uncorrected path already works differently: it takes `(n - 1) * m` as an integer and converts it once. So the two branches disagree in precision for no good reason. The early exit for every judge being constant already compares `tcorr` against an exact integer `m * (n * n * n - n)`. That part is fine and stays.

The cure is to form each product as an `std::int64_t` in a fixed order and cast it to double once. Keeping float and only reordering the multiplications would still round at the first large product. Doing the chain in double would be better, but it still rounds at each step once a product passes 2^53. The integer product is exact. The single conversion gives one rounding at most, and the same one every time. I need to check that m²·n³-sized products stay within 64 bits for the largest table the program accepts, because signed overflow there would be worse than float rounding. The `undefined_quotient()` branch keeps giving 0/0 for kendw and factor times that for chi2. I am rewording its comment, since 12 S and p2 are what can round now, not P1 and P2.

`wkendall` takes `maxj` and `maxobj`, which it ignores. It also takes a `mode` that, when equal to 2, returns after the sum of squares. I am moving the choice between corrected and uncorrected statistics into its own function that takes `s` and `ties` and returns chi2 and W together. Then `wkendall` just sums ranks, sums squares and calls it. The caller can now ask for both variants from one `s` without running the rank sums twice, and the driver wants to report both. `sum_of_squares` takes a span instead of a raw pointer, to match the rest.

For W with one judge left out, I subtract that judge's ranks from the full rank sums instead of rebuilding the table. Ranks are multiples of one half and the rank sums are far below 2^52, so each difference is exact and the result equals a recomputation. The caller supplies the tie term minus that judge's share. That is why the driver keeps each judge's tie term separately now. Those per-judge tie terms are whole numbers, so summing them in any order gives the same total. Then the statistics use `njudge - 1`. With two judges that leaves m = 1, which the formulas handle. With one judge, m = 0, and whether a caller ever asks for that still needs a look.

Every caller of `wkendall` must drop the three removed arguments. Any caller that used `mode == 2` only to get the sum of squares should now call `sum_of_squares` directly, and I have to find those call sites. The driver also fills a concordance record with both variants, and the Spearman and Holm/Bonferroni code moves to per-judge result rows. Those are separate edits that need to agree with the new signatures.

Tests should pin several things down. First, a table large enough that the old float products differ from exact values, checked against W computed with exact integers. Second, the constant-judge case giving the undefined quotient for both outputs. Third, leave-one-out W equal bit-for-bit to running `wkendall` on the table without that judge, with and without ties and under both `ties` settings. Fourth, the corrected and uncorrected variants equal to calling `wkendall` with each setting.